Running the end-to-end tests through the library can deadlock. A simulator thread can be the first in the program to read the real-time clock while the library is unloading. The test host should hand the simulated device over without risking that hang at unload.

Right now vtxSimulatedDeviceHost gets the process-wide SimWorld and fills in the host's pipe and deviceFile. It never touches the clock. The program's own thread library looks up its precise clock lazily, under the loader lock, on the first real-time reading. If that first reading happens on a simulator thread while the library's unload notification holds the loader lock, the simulator thread blocks. The unload then waits on that thread, so neither side moves. The library already guards against this at load, per the comment I'm writing, but that only covers the library's own copy of the thread runtime. It does not cover the program's copy.

So I'll do the same thing here: one throwaway std::chrono::system_clock::now() call before the SimWorld is touched, on the calling thread. It needs <chrono>. I prefer this over changing the simulator threads or the unload order because it is local and cheap, and it is harmless on platforms without the problem. A test should load and unload the library repeatedly while simulator threads are reading the clock, and check that it never hangs.